The list commands in brelmont-cli load the whole phone book, including every member of every list, even though they then read the members they need straight from the lists' tables. This makes them do needless work. They should load only the lists and their member counts.

Today RunListCommand calls Load, which calls LoadPhoneBook on the book. For each list row, LoadFrom adds the list node and calls ListMembersOrNone, which reads the list's whole table into the tree as children and returns the count. The list commands go back to the tables themselves for members, so all those child nodes are built and never used. I'll give LoadPhoneBook a choice of reading members in full or only counting them. In count mode, a SELECT COUNT(*) fills SetCount. The count should follow the same rules as ListMembersOrNone: zero for a reserved name, a missing table, or an SQLite exception.

The parameter defaults to full loading, so UpgradePhoneBook and other callers keep their behaviour. In the CLI, Load gets a matching defaulted parameter, and only the list command passes the count-only value. I also need to check that no list verb reads children from the tree. A test should check that the count-only load reports the same counts as the full load, that list nodes get no children, and that a missing or reserved table gives zero.